The span-table builder returns a per-axis scale, but the weights it writes are always measured against the same fixed whole-pixel weight. Callers keep and pass around a value that tells them nothing. The builder's contract should say plainly what its weights are relative to, and stop returning that value.

Today buildAxisSpans fills the table from makeAxisParams and returns params.scale at both exits: the early one when the area is one column or row wide (last == first), and the end of the loop. Other code already treats axisScale as the weight of a whole pixel. For example, commonShift seeds its bits with it and heaviestSpan multiplies whole counts by it. So the returned scale is probably always axisScale. Before I drop the return I still need to confirm that makeAxisParams never sets a different params.scale. Otherwise this would hide a real difference.

I'll make the function void and reword its comment so the unit is part of the contract. Every caller that captured the result must switch to axisScale or stop using it, so I need to find them. A test should pin the tables as they are: a single-column or single-row area, and a wider one whose edge spans merge a shared pixel. Both should still carry weights totalling axisScale per whole pixel.